The MULTIPAGE widget lacks the plain MULTIPAGE_Create entry point that the other widgets offer, so code written against the usual API cannot make one that way. If it is added, a failed creation should report its own error text.

The tab row's geometry also overflows with extreme settings. With very wide tabs (up to INT32_MAX) or a huge tab height, the tab widths summed in int wrap around, and the rectangles are cut to 16 bits. As a result the scroll bar and tab positions come out wrong. Large values should keep their true size.

Today MULTIPAGE__GetScrollOffset adds the widths of the scrolled-out tabs in an int. _GetTabRect then adds up the widths before tab n in an int too, and the tab-area code has its own int loop over all pages. Once two tabs are set to INT32_MAX, each of these sums wraps. The row then looks as if it fits, so the scroll bar disappears. MULTIPAGE__GetTabHeight can overflow in the same way when PadY is added to a huge height. _ReduceByTabs and _GetTabRect cast straight to I16, so out-of-range coordinates wrap instead of stopping at the edge.

I will make one helper, MULTIPAGE__SumTabWidths, that sums over a range in I64. The scroll offset, the tab-area width and the tab rectangle will all use it, which removes the three separate loops. Widening the one accumulator is better than clamping each tab width: clamping would still let the sum overflow, and it would hide how far the row extends. At the boundary to GUI_RECT I will apply WM__ClampI16 rather than a cast, so a tab far along the row lands at the end of the coordinate range, where it neither draws nor gets hit. The tab height will be clamped the same way, and the header declaration of MULTIPAGE__GetScrollOffset changes to return I64.

MULTIPAGE_Create takes the same arguments as CreateEx and calls MULTIPAGE_CreateUser with no extra bytes. The type will get a pNoWindowText of "MULTIPAGE_Create failed". The tests should check the new function's id, position, rotate flag and empty user data, and the error text when allocation fails. They should also check that two INT32_MAX tabs with a huge height bring the scroll bar back.